When a dump is under way and a stop holds (the card link is lost, or the operator pauses), the feeder stands still, so the count stops moving. Today the engine reads that still count as the end of the seeds and finishes the dump with a short remainder. The same happens when the card never took the start request. A dump should end only when seeds have truly run out.

Today pollDump reads the card's count, and decide::dumpPass decides whether a quiet spell has lasted long enough to count as an end. When pass.ended is set, the engine finishes the dump, locally or through finishRemoteDump. Nothing checks whether the feeder was actually running during that spell. A paused or lost-link feeder therefore looks exactly like an empty hopper. A start the card never took looks the same, which happens if SetSpeed was refused or lost.

While m_s.feeder.stopped() holds, I clear m_quietOn, so the quiet timer never accumulates and the end is not taken. If the stop has lifted but feedBoxStopped() still holds, the dump probably began under a stop, so I feed "200" to get it going. Even when a quiet end is reached, I check m_card.GetSpeed(). If the card reports 0, I log a warning on lcEngine, feed "200" again, reset m_quietOn and return. I declare the lcEngine category here because it is defined elsewhere.

A test should pin down three things: no dump end while a stop holds, a restart and no end when the card's speed reads 0, and a normal end when the count is still and the speed is nonzero.